The command line gives no control over how many files are read in parallel. The create, verify and tools verify/create commands always use the engine's own default. Users on slow disks, network shares or shared machines need to cap it or force one file at a time. Users with fast storage may want more threads. Add a --jobs N option that validates N and reports bad values clearly.

Today RunCreateCommand walks the parsed items, handles name, comment file, replace and import, and then builds a JobEngine without touching its ReadingThreads. The engine therefore reads with its default, probably one thread per core. I want a per-run count that is parsed as an optional and applied to the engine only when given, so the default stays untouched otherwise. Parsing belongs in one shared helper, ReadingThreadsOf. The same rule then holds for create, verify and tools. Accepted values are digits only, at most three characters, from 1 to kMostReadingThreads. The length check keeps stoul away from huge inputs. The digit check rules out signs, spaces and decimals, so those are rejected rather than half-read.

In create, a bad value goes through Usage with the allowed range stated. Verify reports it on stderr and exits 2. The option needs an OptionId, a table entry with 'j', and help text. Tools accepts it for every task except missing. The test should cover 1, 16 and the limit, and reject 0, empty, signs, spaces, 1.5, 257 and overflow-sized input.